The comment in keep() about eventfds that get reused is vague. It says a new eventfd "at the number" another had still counts as open, but not which numbers must match or what then happens to the driver's descriptor. The comment should describe that case exactly.

keep() takes the eventfds noted for the connection. It keeps those where eventFdId(e.fd) still equals the recorded e.id. If exactly one is left, it closes that one; otherwise it bumps g_keptWithDescriptor. A newer eventfd only passes that check when it holds the same descriptor number and also reports the same id. Both must match, not just the number. In that case the count can exceed one and the driver's descriptor is not closed. The current parenthetical only mentions "the number" and doesn't say the descriptor is left, so a reader could think a plain fd-number reuse is enough.

I'm not changing the logic, only stating it precisely: both numbers must match, and the descriptor is left. I'm also renaming the local vector from `open` to `left`. That avoids reading like, or shadowing, the POSIX open(), and it fits "left" in the comment. Behaviour stays the same, so existing tests should pass unchanged.